Stopping the helper daemon depends on process-wide state. A stop signal, or a control message whose handler asks to stop, ends up in a free `quit_cb` that reaches the main loop and the D-Bus service through globals that `main` has to publish and later withdraw. This makes the shutdown path hard to follow and hard to test, and it forces the fuzzer to link a stub that fails if called. The daemon should stop the same way as today on SIGINT, SIGHUP, SIGTERM or a stop request, but the stop should be owned by `main` and passed explicitly to whatever needs it.

Right now `main` registers `on_stop_signal` for each of `kStopSignals`, passing the signal number, and the handler calls `quit_cb`. The control receiver calls `quit_cb(0)` from the main loop when `quil_helper_control_message_handle` returns false. To let `quit_cb` reach the loop, `main` calls `quil_publish_main_loop` and later `quil_withdraw_main_loop`. The service exposes free `quil_helper_service_release_name` and `quil_helper_service_flush` wrappers around the bound service, with a function-pointer completion, and `LoopTimer` has a plain-callback `start` overload plus `fired()`. These are probably there for the same global shutdown path.

I want one object built in `main` from the loop, the service and the request state. The signal handler receives it as user data and calls its `stop()`. The control hooks get a second callback that does the same. So the loop must now be created before the hooks and before `g_unix_signal_add`, not just before running. I make it a `g_autoptr` so the explicit unref goes away. The receiver calls the hook only when it is set. That lets the fuzzer pass hooks without a stop and drop its failing `quit_cb` stub, since the handler still never stops the daemon itself. `HelperService::flush` should take a `quil::Once<void()>` instead of `void (*)()`, so the shutdown can pass a capturing closure. Once nothing uses the global wrappers and the timer overload, they can go.

There are some edge cases. A signal can arrive before the loop runs; it is still taken at the first dispatch, and the object already exists by then. Several signals, or a signal plus a STOP message, may reach `stop()` more than once. The handler returns `G_SOURCE_CONTINUE`, so `stop()` must tolerate repeats. A test should check that a failing handled message invokes the stop hook exactly once, that an empty hook does nothing, and that a repeated stop is harmless.